Start-up loads every picture of the game one after another on the main thread. That covers the fixed pictures, the pieces with their shadows and small versions, the "surfaces.dat" list, and the pictures the fonts and interface name. Each PNG or JPEG is read from the archive and decoded in turn, so the loading screen takes longer than it should on multi-core machines. I want the decoding spread over the cores. The result must stay the same: the same surfaces in the same order, the same log lines, pictures already in the store skipped, and the loading bar moving as each picture is done.

Today LoadPicture and LoadPNGFromFolder/LoadJPEGFromFolder handle one picture at a time. Each one reads the entry, decodes it and calls AppendPicture. AppendPicture goes through CreateSurface, which works on the member Format, and then pushes onto Surfaces. That ties the conversion to the engine instance, and it turns bad_alloc into a KelException inside CreateSurface. The failure logger is a file-local helper. Nothing in this path can run off the main thread without touching shared state, so the fix starts by pulling out the pure parts.

My plan is a static AllocateSurface and a static SurfaceFromPicture that take the format explicitly. CreateSurface and AppendPicture keep the bad_alloc-to-KelException wrapping on the caller's side. LogLoadFailure becomes a static member so the batch code can reuse it. LoadPictureBatch takes an archive and a span of requests, each with a name, an entry name and whether it is PNG. The archive is not shared, so the entries are read on the calling thread. Decoding runs on a small pool of worker threads, capped by kMaxBatchThreads, with the caller also doing work. Results are appended strictly in request order, and an afterEach(i) callback fires after each one so the bar can move. I prefer this to decoding everything and then appending. The ordered callback lets the bar move as the batch goes instead of jumping at the end.

There are a few edge cases. A request whose name is already in the store when its turn comes has to be left out, and that includes duplicates inside the same batch, so the check belongs at append time and not at submission. Failures must log exactly as the single-picture loaders would, at the point in the order where they occur. A bad_alloc from a worker must come back to the caller as the same KelException. The call sites in LoadSurfaces and LoadPictureList switch to building request lists. Tests should compare a batch against calling the single loaders in turn, on thread counts of 1 and several. They should check surface order, the skipped duplicates, the logged failures and the sequence of afterEach indices.